When the desktop starts the player (not headless) with no document chosen, it should let the user pick one in a file dialog where one can be shown. Cancelling the dialog should end quietly with success. A document started this way from the desktop should run on its own, so a player build with no package trailer still opens it. Only that document's own failure should be reported, not the missing package.

Today main binds the parsed options as a const reference and hands them straight to PlayerApp with OwnExecutable(argv[0]). Nothing asks the user for a document, so a desktop launch without arguments has nothing to open. PlayerWindow::OpenPlayer also refuses to start anything when ReadPackageFile fails, even a document named on the command line. I want a chooser step before the app is built, and it only runs when not headless. It needs to be able to change the options, for example fill in the chosen document and mark that it was chosen, so the options become a mutable copy. I compute exePath once, since both the chooser and PlayerApp need it. If zenity is not available I skip the chooser entirely, and the player reports what it lacks as it already does. If ChooseDocument returns false, meaning the user cancelled, main exits with kExitOk rather than an error.

I set documentStandsAlone from o.choose. In OpenPlayer, when the package lookup fails but the flag is set and a document path exists, the player opens the named bytes instead of printing the package message. Tests should cover three things: headless runs never prompt, cancelling returns kExitOk, and a chosen document opens without a trailer. They should also check that a failed read of that document returns false without showing the package message.